In the report print preview, the banded rows look like blotchy, aliased patches at most zoom levels. The dotted band pattern only looks right on real output. The preview should show each band as an even tint that matches how the dots look on paper, so the bands read cleanly at any zoom.

Today `PrintBody` always paints the band with a brush built from `BandPatternBitmap()`, with `SmoothPixmapTransform` turned on. On a printer or an image at device resolution, that gives crisp dots one device pixel wide. The preview, though, records the page into a picture and replays it later at whatever zoom the user picks. At that point the dots get scaled and alias into blotches, and smoothing does not save them. My fix is to detect a `QPaintEngine::Picture` engine and fill with a flat colour in that case. The colour is the average of the bitmap's pixels, worked out in a new function next to `BandPatternBitmap()` in the bitmaps source. That keeps it tied to the pattern instead of using a hand-picked constant. The bitmaps source then needs `QColor` to come through its header, since the return type uses it. Real printing keeps the dotted bitmap.

The test for bands should gain a "recorded" case. It draws the page into a `QPicture`, replays it one to one onto an image whose DPI matches the picture, and checks that several probe pixels equal the tint exactly on banded rows and pure white on plain ones. Integer division in the average is fine here, because the test compares against the same function. The paint engine may be null, so guard for that before reading its type.